During collection, a record that was in conflict in the oldest kept snapshot and is not found again locally is skipped. It is not carried into the new snapshot, and nothing about it reaches the partner. After one exchange the conflict is forgotten, so the partner never learns that it should send that record again. A record this side could not add can therefore be lost quietly. The fix should keep such a record in conflict from snapshot to snapshot until a version of it is written. Every exchange that is allowed to send should name it to the partner as a conflict, not as a deletion.

Today bCollecteFichier ends with `!bEnvoi || bListeSuppressions(Fichier)`, so the suppression pass runs only when sending is allowed. Inside bListeSuppressions, a record of the oldest snapshot whose operation type is OPERATION_CONFLIT is skipped with a plain continue. Skipping it correctly avoids sending a deletion that would destroy the partner's copy. But the record also never enters Fichier.pNouveau, so the next snapshot no longer knows it is in conflict. The partner is never asked for it again.

I want two things from that loop. First, a conflict record missing here has to be added to the new snapshot on every collection, whether or not we send. That is why the pass must now always run, with bEnvoi handed in as a parameter instead of deciding whether to call at all. Second, when sending is allowed, the record is named to the partner under IEntreeEchange::CONFLITS rather than SUPPRESSIONS. It goes through the same short-key path (m_Cle, pFormeCourte) that deletions use. Non-conflict records keep their current behaviour: they are listed as deletions only when bEnvoi is true, and without bEnvoi they are skipped as before. Putting the bEnvoi check after the conflict carry-over keeps both paths in one loop. The alternative of a second pass over the snapshot would duplicate the iteration and the error handling. A failure in pNouveau->bAjoute returns false, the same way the other failures in the loop do.

Edge cases: a conflict record should stay in the snapshots only until a version of it is written. Once the record exists locally it is met again and does not reach this loop, so the carry-over stops by itself. I still need to confirm that the receiving side treats a CONFLITS entry by sending the record again. The application side is being reworked alongside this, and its comments say a file that keeps records in conflict records a warning. The header declaration and its comment need updating to the new signature.

A test should pin down three things. A record refused on add stays flagged as a conflict across several collections, including ones made without sending. Each sending exchange names it as a conflict and never as a deletion. The partner's copy survives, and the sides converge once the record is delivered again.